The conversion tools learn only the output directory from their environment, through CHRONEX_OUTPUT_DIR. Tools such as kelmkpu also need the run's title, and the engine should be able to pass them that. The tools should find the title in CHRONEX_TITLE.

Today ChildProcess::run takes a single outputDirectory string. It builds exactly one environment entry, "CHRONEX_OUTPUT_DIR=" plus that value, into ProcessOptions::environment before it starts the child in its own process group with default signals. The variable name is fixed inside the launcher, so every new variable for the tools would mean another parameter and another hard-coded name. I am replacing the parameter with a vector of "NAME=VALUE" strings and appending them to options.environment as they are. ChildProcess then stays generic, and the engine decides what the tools get. EnginePass::runTool builds the list from its context: CHRONEX_OUTPUT_DIR and CHRONEX_TITLE. That context therefore needs the title, which ConversionRun passes in from its request.

The header declaration and its doc comment have to move to the vector signature. The help text should name CHRONEX_TITLE. The strings are passed through unchecked, so callers must supply well-formed entries. An empty vector just adds nothing to the child's environment. A test should pin down that a child started through run sees both variables with the expected values, and that the working directory and cancel handling are unchanged.